The font-loading source is wrapped to a narrower line width than the rest of the codebase. Several calls and signatures, such as AutoSizedFontLoader's parameter list and its CopyRect call, break early and spread over more lines than they need. Other files are being reflowed to the same line width, and this file should match them. The aim is one consistent layout, so reading and reviewing the code is easier, with no change in behaviour.

Across the project, code is being reflowed to a wider column limit. Aligned trailing comments are being evened out too, and declarations and definitions that once wrapped early now fill each line further before breaking. In this file, TFenwixFont::AutoSizedFontLoader still wraps its parameters the old way. Only font sits on the first line, then two per line, so charList hangs on its own line. The CopyRect call that cuts a glyph tile from the sheet also breaks after the x offset, though the y offset fits on the same line under the wider limit.

I plan to pack the parameters as the formatter would at the wider limit and to rejoin the tile-offset expression, keeping the same continuation indentation. Nothing else changes. The tileWidth/tileHeight guard, the slot lookup through CharToGlyph, the (k % perRow) and (k / perRow) tile math, and the glyph's height and Y offset all stay as they are. Since this is whitespace only, a test has nothing new to check. The existing font-loading tests should pass unchanged, and rerunning the formatter over the file should leave it as it is.